Lighting and reflection mapping for each mesh in the 3D scene runs on one thread. For every vertex it sums the omni and spot lights, computes the reflection coordinates when the shading calls for them, and clamps the intensity. With several lights, a dense mesh makes this a real cost per frame, while the frame's other threads sit idle during this step. The work on large meshes should be spread across the frame's threads. The lit result must be identical, small meshes should not pay for any hand-over, and texture wrapping must still happen once per mesh.

Today `Scene3D::lightAndMap` makes several passes over `mesh.sourceVertexCount` vertices. It zeroes each intensity, then goes through every omni light and every spot light in turn and adds its contribution to each vertex. When the shading needs it, it writes the reflection `u`/`v` from `camera_normal`. Last, it clamps intensity to `0xFFFFFF`. After all of that it calls `wrapTextures` once, provided the first face's `wrap & 3` is set. Each vertex reads only its own source vertex and the scene's light arrays, and writes only its own output slot. So the vertex work splits cleanly by index range.

I plan to move the per-vertex body into a const member that takes `begin` and `end` and keeps the same pass order within its range: zero, omni lights, spot lights, mapping, clamp. Because each vertex still sees its lights in the same order, the float sums come out the same whatever the split. `lightAndMap` becomes the dispatcher. For meshes at or above a threshold (I'm choosing 512 vertices) it hands the range to `forSpans` from the frame-workers header. Below that it calls the range function once over the whole mesh. An alternative is to split by light instead of by vertex. That would have several threads adding into the same intensity and would change the order of the sums, so spans of vertices are the right cut.

`wrapTextures` stays in `lightAndMap` and runs after the vertex work, not inside each span. It works per mesh, probably depends on the `u`/`v` values just written, and must see every span complete. So `forSpans` has to return only once all spans are done; I need to confirm that it joins before returning. The range function must be const and must write nothing shared. It only writes `mesh.vertices[i]` for `i` within its own range, and the declaration in the header has to match that.

On edge cases: a mesh of exactly 512 vertices takes the shared path, and one of 511 does not. A mesh with zero vertices never reaches `forSpans`. `forSpans` has to deal with a count that doesn't divide evenly into its spans. I should also check whether `lightAndMap` can be called from inside a worker already, since nesting `forSpans` could deadlock or oversubscribe, depending on how it is built.

A test should light the same mesh, with more than one omni and spot light, through the shared path and through a single full-range call, and require the intensities and `u`/`v` to match exactly. It should use both `Shading::Reflection` and the non-affine mapping, include counts on both sides of the threshold plus one that doesn't split evenly, and check that wrapping is applied exactly once.